The colour scheme tests cover the colour table's defaults, the two gamma tables and setting one entry. They do not cover the adjustment every drawn colour goes through: the per-channel gains, the raw flag that bypasses them, monochrome mode and red shift. That adjustment decides what actually appears on screen, so a slip in its order, clamping or blending would go unnoticed. I want a test that fixes its current behaviour for each of these settings, including how they combine, and that leaves the shared interface scheme exactly as it found it.

The test file builds the colour scheme the way the program's statics do. It checks the table defaults, the gamma tables and a single-entry update, but it never calls the colour adjustment behind drawing, `OGL_adjust_color`. That function reads the global `gInterface` scheme: `red_gain`, `green_gain`, `blue_gain`, `monochrome` and `red_shift`. It takes pointers to four floats and a raw flag. To call it I need to include the graphics OGL_draw header alongside hl_colors.

Because `gInterface` is global and other tests probably rely on its defaults, I copy it at the start and restore it at the end. I give the test a small RGBA struct, a lambda that runs the adjustment on a copy, and a checker. The checker compares colour channels within 1e-6, since the blends produce values such as 0.35 that are not exact in float. It compares alpha exactly, because alpha should pass through untouched.

The cases build up step by step. With defaults, nothing changes. With gains of 0.5, 2 and 0, a non-raw colour is scaled, so a green of 0.25 doubles to 0.5 and blue drops to 0. A raw colour comes back unchanged. With gains reset to 1 and monochrome on, the output is green only: it equals the sum of the three channels, so 0.1, 0.2 and 0.3 give 0.6. That sum is clamped to at most 1 and at least 0.01, and the clamp applies even for raw input. Setting red shift appears to override monochrome. At 0.25, red moves halfway toward the summed brightness and green and blue are halved, which turns 0.1, 0.2, 0.3 into 0.35, 0.1, 0.15. At 0.5 the shift is complete. At 3.0 it is also complete, and the brightness is clamped to 1.

The awkward edge case is a colour whose red is already at or above the brightness it would fade toward. Pure red at shift 0.25 should stay at 1 rather than overshoot. The gains also have to be applied before the shift. With `red_gain` at 0.5, an input of 1, 0.5, 0 becomes 0.5, 0.5, 0, which has brightness 1, and the halfway shift then gives 0.75, 0.25, 0. That case fixes the ordering, which a lone red-shift check would not.

I am writing the test against the behaviour these values describe, not changing the function. If any expectation disagrees with the current code, I need to look at `OGL_adjust_color` before deciding which side is wrong. No other code should need to change beyond the header include.